Tests built on the running-game fixture are meant to control time themselves, but the game clock can start running again when a window that pauses it closes. A running clock draws a random number at every tick, so results depend on real time. The clock should stay stopped for the whole test.

Today RunningGame shows the main window, starts a game and stops Timer1 once. That works until a test opens a window that pauses the clock while open: when it closes it asks the ui to set the clock running again, and from then on every event draws a random number, as many as real time allows between the test's steps. The random stream, and so the test outcome, stops being deterministic.

Stopping Timer1 again after each dialog would scatter fixes across every test and be easy to forget. Instead I give the fixture its own ui, a subclass of QtUi whose SetClockRunning does nothing, install it with ui::Install in the constructor, and reinstall qt.Ui() in the destructor so later fixtures see the normal ui again. The member is declared after the QtUiScope, so it is destroyed before it; the scope's teardown and whether main's destruction still reaches the ui probably need a look. A test should open and close such a pausing window and check that Timer1 is still stopped.